When a picture of every level is rendered, each flat cell (shapes only, no instances) that is not yet in memory is loaded in full just to be drawn into its map picture once. For a large flat cell this costs a lot of reading and memory for a one-off drawing, and the cell stays loaded afterwards. I want such a cell drawn into its picture straight from its stored record as it is read, with pixels identical to what the loaded cell gives, and the cell left out of memory.

Today DrawCellMap always goes through the normal path for a cell: it sets up an OnPath step and then draws through DrawGeos, which works on the cell's in-memory compact shapes. For the picture path with no dc, that means the cell has to be in memory first. In the case where the whole cell is visible, DrawGeos is already clever. For each stored shape it expands the polygon once at its first location with Cell::PlacedRing, transforms it, copies it to pixels with CopyPgon and draws it. It then slides the same pixel polygon to every further location, using a floor-based accumulated offset so that rounding matches. Nothing in that loop really needs the cell to be loaded. It only needs a polygon and a sequence of locations.

So I will pull that loop out into a template, DrawRepeated. It takes the DBPolygon, the Trans, and a next(Point&) callable that returns false after the last location. It returns whether anything was drawn. The compact path in DrawGeos becomes a small lambda that walks the LocNode list. Inside DrawRepeated I build the first ring from polygon.Convert and add the first location with WrappedAdd, in place of PlacedRing. I still need to confirm that this matches what PlacedRing did, overflow wrapping included, so the two paths stay pixel-identical. I prefer this to a second copy of the stepping loop, because the streamed picture must equal the loaded one exactly, and one shared loop is the easiest way to keep that true. Loading the cell and then dropping it afterwards would also work, but that is exactly the cost I want to avoid.

The new DrawStreamed fills a CellVisitor and hands it to library->StreamCell after library->OpenCell. The shape callback caches the visibility of the current key and sets the colour style only when the key changes. It then calls DrawRepeated with an identity Trans over the vector of locations. The text callback draws texts only when settings.showTexts is on and the cell's bbox scaled to pixels is wider than 200 and taller than 100. It also skips hidden layers and resets the text foreground only when the key changes. This relies on a record holding its texts after its shapes, which matches the order DrawGeos draws in. The instance callback does nothing, because I only stream cells that have no instances.

DrawGeosMap gets a streamed flag, defaulting to false, and picks DrawStreamed or DrawGeos inside PaintMap. The declarations in the header change to match. The one-pixel case still returns early into DrawGeosOne, which needs the cell's layers. That early return is why the streamed condition in DrawCellMap also requires the bbox to span more than one screen unit in x or in y.

The full condition is: no dc; not Library::Loaded; not kModified, since unsaved edits are not in the record; dataFile > 0; instanceOffset < 0; and a valid bbox that spans more than one screen unit in x or in y. When it holds, I draw with streamed set, mark the cell kMapped, and return without touching OnPath. Cases to watch are an empty ring (DrawRepeated returns false), zero pixel steps (skipped), and hidden layers.

The test builds a FLAT cell with hundreds of boxes plus a boundary, a few millimetres across, placed twice under TOP, and renders a 400 by 300 view with cellSize 0. It should check that FLAT is still not loaded, that layer 2's default colour appears, and that rendering again after ReadCell gives the same pixels.